Every import, export and map load shows the wait cursor while it decodes, encodes or builds its data, and a test pins that down. Opening a texture atlas picture is missing from that test. It decodes a whole bitmap and builds a Direct3D texture from it, which can take a noticeable moment on a large atlas. The atlas load should behave like the other slow operations: the wait cursor shows for the whole load and normal feedback returns afterwards. The test should check this, so the behaviour cannot quietly regress.

The wait-cursor test works through `CursorWatch`. While it lives, it swaps entries in three COM method tables. It replaces `CopyPixels` at slot 7 on the WIC bitmap source, `WritePixels` at slot 10 on the frame encoder, and `CreateVertexBuffer` at `kCreateVertexBufferSlot` (26) on the device. Each replacement records `GetCursor()` into `seen` and then forwards to the saved original. The destructor puts all three back. The test then runs a table of cases, covering imports, glTF export, map picture export and map load, and compares what was seen against `LoadCursorA(nullptr, IDC_WAIT)`. Opening a texture atlas is not one of those cases.

An atlas load probably passes through `CopyPixels` while the bitmap decodes, but its heaviest step is handing the pixels to the device as a texture. None of the current hooks sees that step. I want the watch to sample the cursor at texture creation too, so I will add a fourth hook on `IDirect3DDevice9::CreateTexture`. Its vtable slot is 23, just below `CreateVertexBuffer` at 26, so I will give it a named constant next to the existing one. It needs a `CreateTextureFn` alias matching the full nine-argument signature, a static `s_createTexture` holding the original, a forwarding `CreateTexture` that records the cursor first, and a matching restore in the destructor. The destructor restore must not be left out, or later tests would call through a dangling hook.

I could check the cursor once before and once after the call, but that proves nothing. A correct implementation restores the cursor on return, so the only useful sample is one taken while the work is running. Hooking the methods that do the work gives exactly that, and it follows the pattern the class already uses. Watching the texture creation also covers atlas-specific work, not just a generic picture decode.

The case needs a real image on disk. I will use `WriteTestBitmap` from the test support header to write a 256 by 128 bitmap filled with an `x * y` pattern. Both sides are powers of two, which keeps texture creation from being rejected over dimensions. The pattern gives the decoder non-uniform content to work on. `OpenTextureImage` is called for its side effect, so the case reports success through `editor().IsModified()`. If that is false, the load failed, and an empty or misleading cursor record should not pass. It is worth checking that the editor starts unmodified in this fixture. If it does not, this success signal is too weak and I need something tighter.

On the production side, `OpenTextureImage` has to set the wait cursor for its whole span and restore the previous cursor on every exit, including the error paths that report through `ReportError`. That still needs a careful look. Nearby, the messages about picture limits now carry compile-time checks tying them to `kMaxImageFileBytes` and `kMaxImagePixels`, so any wording I touch there must stay consistent with those limits.

The test should pin down three things. At least one cursor sample is taken during the atlas load. Every sample equals the wait cursor. The load actually succeeded. The comment on `CursorWatch` should be updated to say it now watches textures as well as vertex buffers, and that atlas loads are part of the work it covers.